Every batch-entry dialog, the proxy reimbursement one included, spells out its fields four separate times: building a record from the form, filling the form from a record, clearing the form, and finding which control a field's check should focus. These copies must agree, and adding or renaming a field means editing all four. Nothing keeps them in step, so they can drift apart without anyone noticing. I want each dialog to state its fields once: which variable holds the field and which control it belongs to. The dialog's behaviour must not change. That includes the 本行/他行 choice surviving a new record.

Today CProxyReimbursementDlg has four hand-written pieces that describe the same field list. FormRecord copies m_strAgreement, m_strCustomer, m_strAccount, m_strName, m_strBankName, m_strBankNo and m_strAmount into a BatchRecord, then turns m_nOwnBank into a code through R::OwnBankOfCode. RecordToForm does the reverse, and it calls SetOwnBankButtons for the 本行 choice. ClearFormFields empties the seven strings and leaves m_nOwnBank alone. FieldControl maps a field index to its widget. BankName and BankNo reach the default case and return nullptr, because only 查找 fills them.

The problem is duplication rather than a bug. Nothing forces these four places to agree. Adding a field to one and forgetting another would go unnoticed until a record lost data or a check had nowhere to focus. The other batch dialogs (Kuahang, KuahangN, payroll, add-account) have the same four-way repetition. I am moving all of them to one declarative description in the constructor, built through the shared Fields() table on the base. The base can then derive the record, the reload, the clear and the field-to-control lookup from that single list. I am deleting the per-dialog FormRecord, RecordToForm, ClearFormFields and FieldControl. EntryControls stays as it is, because it lists every input widget, including m_radioOtherBank and m_btnFindBank, and not one widget per field.

Plain text fields become Text entries that pair the field index with its string member and its control. I also declare a kind: Digits for the account and Amount for the amount. The old code never said this. It is probably meant for generic checks or formatting on the base side, which I still need to confirm does not change how existing input is accepted. BankName and BankNo get a nullptr control. That matches the old FieldControl exactly, so a check naming them still has nothing to focus. I am leaving a comment to say why. The Kuahang dialogs send their bank fields to m_btnFindBank instead, but I am not changing this dialog's behaviour to match them.

OwnBank does not fit the text shape, because it is an int behind two radio buttons and stored as a code. I am using Custom with m_radioOwnBank as the control and a Choice kind. The getter keeps the existing expression: m_nOwnBank == 0 maps to "1", and otherwise to "0", wrapped in OwnBankOfCode. The setter keeps the OwnBankCode comparison and calls SetOwnBankButtons. The clear callback is deliberately empty, because the old ClearFormFields never touched m_nOwnBank and a new record keeps the previous answer. If I wrote a clear that reset the buttons, I would quietly change what AfterNew shows.

SetTypeFromRecord still calls RecordToForm, so that name has to be supplied by the base from the field table. I need to check that the base's version runs the OwnBank setter, so that loading a row still updates the radios. I also need to check that the order of declaration does not matter for how the base fills or reads a record.

A test should pin down several things. A record built from the form matches field by field what the old FormRecord produced, including the OwnBank code for both radio states. Loading a record and reading it back returns the same record. Clearing the form empties the seven strings and leaves the 本行/他行 selection unchanged. The control lookup returns m_editAgreement through m_editAmount and m_radioOwnBank for their fields, and nullptr for BankName and BankNo.